Exports, standard output included, are slow on large histories because walking the history and writing the file happen one after the other. While the output is being written, no new data is produced. Writes should overlap with the walk so that a big export finishes sooner. The output must stay byte-for-byte identical and in order, including when single pieces are larger than the internal buffer. Failure reporting must not get worse: the first write or close error is still the one reported, and memory is released once the output is closed.

Today CExportOutput collects bytes in a 1 MiB buffer. When a piece does not fit, Flush writes the whole buffer synchronously through WriteAll. A piece at least as large as the buffer then goes straight to the descriptor. Every system call therefore runs on the same thread that walks the history, so the producer sits idle while the kernel drains a megabyte, and the two costs add up instead of overlapping.

My plan is a second buffer and one writer thread. When the fill buffer is full, HandOff waits until the writer is idle, swaps m_buffer with m_out, records the length in m_nOut, sets m_bBusy, and lets the caller keep filling. I would rather not use a queue of many buffers. At most one buffer in the writer's hands bounds memory at two buffers, and it keeps the ordering easy to argue. The writer is started lazily in HandOff, the first time there is something to hand over. I would also rather not route oversized pieces through the writer, since that means copying them or holding the caller's pointer across threads. Instead Write calls WaitIdle and then writes the piece directly on the caller's thread. That keeps order: anything handed off earlier is already on disk before the large block goes out.

Errors now come from two threads, so m_nErrno becomes a std::atomic<int>. WriteAll records errno with compare_exchange_strong from zero, so the first failure wins. errno is per-thread, which means the writer captures its own value correctly. Once a failure is set, the writer skips writing, and HandOff returns false after waiting. The close path in Close only records its errno when nothing failed before, and by then the writer has been joined.

Close hands off whatever remains, sets m_bQuit under the mutex, notifies, and joins. Only after that does it read HasFailed and close the descriptor if it is owned. The WriterLoop predicate waits for m_bBusy or m_bQuit and exits only when not busy, so a final handed-off buffer is always written before the thread ends. Afterwards I drop both vectors by assigning empty ones, so the memory really goes away, and reset m_nUsed. Create and Attach duplicate the same state reset, so I pull it into a small Open(fd, bOwned) helper that also clears the error. One cost I accept is that any Close with unwritten bytes starts the writer, even for a small export. Close calling HandOff on an empty buffer starts nothing.

The header needs the new members: the thread, mutex, condition variable, m_out, m_nOut, and the busy and quit flags. It also needs the atomic, condition_variable, mutex and thread includes. HasFailed reads with relaxed ordering, which is enough for a flag that is only ever set once. The class comment should state the ordering rule. The comment on kBufferSize no longer needs to say "binary", since standard output goes through the same path.

The test should pin down ordering across every path. I would use pieces below, exactly at, one below, and well above 1048576 bytes, plus tiny ones in between. Each byte gets a position-dependent value, so a swapped or duplicated block would show. The test then runs the export to a file and compares the whole content and its size against the concatenation.